When one data row of an invoice fails partway through its steps, the generator mishandles the rows that follow. The next row of the same invoice should not retry the work reserved for the first row. For example, a model 65 invoice with duplicates and C113 turned on fails on C112 because it has no C110. The following row then sees the invoice as not yet started: it can emit the payment titles again and report the same error again. A failed row should end where it failed. The invoice's later rows should go on normally, so the error is reported once and the invoice keeps its single C100, its C140/C141 and its C190 totals.

Within one invoice, the generation engine treats the first row specially. On that row it opens the invoice and writes the first-row material: the C100, the C140 payment titles with their C141 instalments, and, with CbC113 on, the C110/C112 complements. The later rows only add items and totals. The engine probably decides "first row" from some marker that gets set only after the first row's steps all succeed. If a step throws in the middle, such as C112 finding no C110 parent, the marker is never set. The next row of the same invoice then believes it is the first one and repeats the titles, or fails again with the same message.

The fix I want is that a row failing mid-steps counts as done for sequencing, even though it has failed. The error is logged once, the row stops there, and the invoice's following rows carry on as later rows. I prefer marking the first row as taken before its fallible steps run, or whenever it ends for any reason. The alternative, suppressing repeated errors in the error file, would hide the symptom. It would still leave duplicated C140/C141 in the output and would double-count errosPorLinha. The alternative of dropping the whole invoice on first failure would lose the totals the user still needs.

The edge cases concern what the first row had already written before it failed. The C100 and the C140/C141 come before C112. They should stay exactly once, and the C190 summary should still be produced from the rows that did go through. I need to check the engine's per-invoice state, probably the current invoice and the "titles written" status, so that it survives a caught exception. I also need to check that the state still resets correctly when the next invoice begins.

For the test I need a reproducible failure on real demo data. I update NOTA, setting TIPO_FISCAL = '3' for FATURA '902005' inside a transaction, which turns that invoice into model 65, where no C110 is produced. I set CbDup, CbDupTodos and CbC113 and restrict generation to that invoice through EdtNota. The test runs on both FB and PG through the existing parameterisation, and the new includes for TTIQuery and the transaction helper are needed for the update. A small helper to filter output lines by record code keeps the assertions readable.

The test should pin down five things. errosPorLinha is exactly 1. The error file contains the message "O registro C112 deve ser filho do registro C110, e não existe nenhum C110 pai!". There is exactly one C100, and it starts with "|C100|1|0||65|". There is one C140 and there are three C141. At least one C190 exists and no C112 is written.